Sizing the contour line list in one go, right after reserving it, zero-fills the whole list (a few hundred megabytes for a part full of slivers) before any layer is cut. That serial fill should instead be spread over the batches and overlap the cutting, without changing the contour output.

Right now SizeContourLines reserves contourStart_.back() points, advises huge pages, then resizes to that full size. The resize value-initializes every point and faults every page in on one thread before the first batch starts. Workers in Cut then write through contourLines_.data() at each contour layer's offset. I want the list to grow only as far as the batches being cut need. Each grow stays within the reserved capacity, so the storage never moves. I will keep the pointer taken after the reserve in contourData_, and Cut writes through it instead of calling data(). I won't drop the resize and only reserve: FinishContourLines and anything else that reads the list presumably depends on its size covering what was written, so that still needs a look.

The grow step does nothing when keepSegments is off. It rounds the layer end up to a contour layer and clamps it to the contour layer count. It only ever enlarges the list, and the new room always lies past what workers are writing. Start grows for its own batch, and NextBatch also grows for the batch after the one just started, so the zero-fill overlaps the cut. The last batch ends at layers, which brings the list to its full size. A test should check that with several batches and a stride that does not divide the batch boundaries, the contour lines match the upfront-sized result, and that the storage address never changes.